The write history's CSV export cannot show whether a write sent the unit's default secrets. Other parts of this change make sending them opt-in (the command line gets `--send-default-secrets`). Anyone auditing the exported history should be able to see, for each record, which default secrets went to the unit. The export should carry this as its own column, empty when none were sent.

Today `HistoryToCsv` writes a UTF-8 BOM, then a header of eight quoted columns: time, page, COM, device, source, outcome, blocks and values. Each record follows on its own CRLF-terminated line, with every field quoted and embedded quotes doubled. A `WriteRecord` carries the time, page, port and source, whether the write was refused, the per-block answers and the values. It has no place to record which default secrets were sent. Now that sending them is a deliberate choice, the record probably needs a list of their field names, and the CSV needs a ninth column, "default secrets sent", at the end. I put it last so the existing columns keep their positions and any consumer that reads by index keeps working. I join the names with ", " into one quoted cell rather than one column per secret, because the set varies by page.

Edge cases: a refused write, or a write that sent no secrets, gets an empty quoted field `""`, so every row still has nine cells. The existing test for the exported history file compares the header row, so its expected header must gain the new column too. The test here should pin down the new header, the empty cell on the refused record, and "Text7, Text8" following the escaped values JSON on the written one. It should also keep checking the quoting of the awkward profile path and values.